When an LTspice import is fitted to a chosen size, the command list it produces can exceed what a replay reads. A list that long draws nothing at all. The fitted import should keep only as many commands as a replay takes and tell the user, in German and English, how many it left out. Singular and plural should read correctly.

Today the dropped-commands notice is built inline inside CommandWriter's finishing code. It is bilingual, and it says "the last one" for a single command and "the last n" for more. Only the writer's own drop count reaches it. importAscFitted runs emitLayout after the writer and can end up with more commands than kMaxReplayLines, and nothing trims that list or reports it. So I want the same wording available outside the anonymous namespace. I'm moving the text into a free function, droppedCommandsNotice(std::size_t), declared in the header next to quarter. CommandWriter then calls it, which keeps one source for the wording instead of a second copy that could drift.

In importAscFitted, after emitLayout, I pop commands from the back until the list is at kMaxReplayLines. Then I push the notice with the difference. The check is strictly greater than, so a list of exactly the limit stays untouched. The test feeds 65537 and 65538 wires, one command each, and expects "das letzte"/"the last one" and "die letzten 2"/"the last 2" respectively, with the command count never above kMaxReplayLines. Because those schematics are huge, SCOPED_TRACE should print only a prefix.